The capture window cannot tell whether the operator has typed anything that the "clear for next notice" step would throw away. Without that, it cannot warn before data is lost or skip prompting on an untouched form. It needs a reliable answer that ignores the fields the partial clear keeps.

Today ClearForNextNtc empties a set of boxes and resets a set of lists, but that set exists only as a sequence of calls: the station boxes, the form's row-4 boxes and lists, Article11Boxes, the target boxes, and the three azimuth groups. ClearTrgItems builds its box list inline. I want the same set to answer a question, whether any of it holds typed data, and I don't want a second copy that drifts from the clear. So I'll lift the target list into a shared helper, targetBoxes, and give MakeVisible two private accessors, boxesEmptiedForNextNotice and listsResetForNextNotice.

holdsTypedData walks the boxes and treats QLineEdit, QPlainTextEdit and QTextEdit by their text. It treats any other widget as empty. A list counts as typed when its current index is above 0, the empty entry. The notification date, fragment and notifying administration stay out of the check because the partial clear keeps them. A test should cover a fresh form, which gives false. It should show that typing into one of the cleared boxes or moving a reset list gives true. It should also show that filling only the date gives false.